The host form still carries a fallback for builds where the WRD display header is missing. In those builds, songs play without their WRD script: file names are ignored, loading always reports success, and the display never exists. The display control is now always part of the build, so that conditional path is dead weight. It hides real failures and keeps a duplicate end-flag field in the form. WRD handling should always go through the real display control.

Right now the form includes "engine/wrd/wrd_display.h" only when __has_include finds it, and it defines QMIDI_HOST_HAS_WRD_DISPLAY to pick between two sets of TForm1 WRD methods. The real set forwards to WRDControl() and WRDState(). For example, wrdEndFlag reads WRDControl().getWRDEnd() and wrdDisplayExists reads WRDState().displayExists. The fallback set is mostly no-ops. wrdLoad returns true, wrdDisplayExists returns false, wrdLoaded reads WRDState().loaded, and the end flag lives in the form's own wrdEnd_, which starts at -1. Now that the display header ships with the engine, the guard only adds a second code path. That path could quietly be picked if an include path were ever wrong, and the song would then lose its script with no error.

I'll include the header unconditionally, drop the macro and the #if around the WRD section but keep its anonymous namespace, and delete the stub definitions. I'll remove wrdEnd_ from the class in the same step, since nothing else should touch it. Any other place that checks QMIDI_HOST_HAS_WRD_DISPLAY still needs a search, and so does any reader of wrdEnd_. Without the header, the build should now fail loudly, and that is the intended result. A test should confirm that setWrdEndFlag followed by wrdEndFlag round-trips through WRDControl. It should also confirm that wrdDisplayExists reflects WRDState().displayExists rather than a fixed false.